The statement import window answers "what happens with these changes" over a span of its own, which can differ from the horizon the user chose on the Forecast page. So the import answer and the Forecast page can disagree about the same plan. The answer, the lowest total, its date and each account's first day over its limit, should cover exactly the days the Forecast page covers: two years when that is the setting, leap days included, and a year when nothing was chosen. The window's tests should also check the exact answer texts rather than only that something changed.

The import window builds its draft from the profile and the statement, and the answer is probably computed over a fixed span rather than the user's horizon. The ImportDraft tests are already moving to a constructor that takes a number of days, and to forecastDays in place of forecastCashflow. The What If window is gaining the same idea through daysAhead, defaulting to 365 when no horizon was chosen. The import window has to follow: read the Forecast page's horizon from the settings file and give the draft that many days, so that today's forecast and the changed one run over the same dates.

The window tests I have for this are loose. TickingAndEditingChangeOnlyTheAnswerUntilApplied only records the first "lowest" text and checks that unticking Streamflix makes it different. That tells me nothing about the span or the dates. With a daily forecast the answer now carries a day, so I can pin the exact strings. To get an answer that moves, I raise the renamed phone to 2750. Then Current, which has 300.00 plus 1500.00 of wages on 25 August, drops to −950.00 on 12 September. After twelve payments the total is −12700.00 on 12 August 2011, and the streaming service's twelve payments of 9.99 take another 119.88 while it is still ticked. So I expect −12819.88 with both ticked and −12700.00 with Streamflix unticked. Today's label stays at 2300.00 on 13 / 08 / 10 throughout. I'll write that arithmetic as a comment above the test so the numbers can be checked by hand.

The same edit lets me check the accounts list in the import window, which I need QListWidget for. Its accessible name should be "First day over the limit". It should hold two lines: Current going from never to over its limit on 12 / 09 / 10, and "1 account unchanged". The stored addition must read 2750.0 with bank index 2, and the amount cell must show "2750.00". The existing checks still have to hold: the profile stays untouched, the draft reads as edited, and one prompt was shown.

For the horizon itself I want a separate test that writes TwoYears into folders_.settingsFile with writeForecastHorizon. That is why the test needs the ReminderSettingsFile header. Importing the half year should then give a draft whose today forecast ends on 13 August 2012. The answer's withChanges forecast should end on the same day, and the answer must come back ok, with its reason printed if it doesn't. The span from 13 August 2010 crosses 29 February 2012, so the test also shows the day count handles a leap year instead of assuming 730 days.

The edge I watch is the default. When no horizon is saved, the window must still forecast a year, otherwise the first test's 2011 dates would shift. The What If test asserts 365 for that case, and the import window should read the setting the same way. Probably the import window should read it through the same helper the What If window uses, so the two windows cannot drift apart. That still needs a look when I wire it in.

Beyond this file, the ImportDraft unit tests pass kYear or 731 explicitly. The Scenario tests switch from weekly fields to dates and cents. The What If tests gain exact labels and their own horizon test. The import window's construction needs the settings path. The tests should pin the last forecast day for both a saved horizon and the default, and the exact lowest and account-line texts, so that any mismatch in span or date shows up as a failing string.